Nothing tells callers which files a conversion writes for a given output path, or which files a decode reads back. Several formats write palette or plane side files next to the main file. The dialog, tests and cleanup need the full ordered list: side files first, then the main file.

Today each format's Convert writes whatever it writes, and nothing lists the result. Palette side files are one case; the MZ-2200 eight-colour plane files are another. The only hint is WritesMainFile, a yes/no answer. I'm adding a virtual Files(kind, outPath) on FormatDescription. By default it returns the output path alone. FamilyFormat<Facts> forwards it to a free FormatFiles overload, next to WriteFormat, ReadFormat and CheckFormatLoss. This header is where the character and bitmap families declare that quartet, so both families get a FormatFiles declaration here. The comment notes that the binary kind writes palette side files before the main file, while C keeps everything in one file. A separate lookup table would drift from the writers. A per-family overload keeps the knowledge next to the code that writes the files.

Every facts type used with FamilyFormat now needs a FormatFiles overload, or the template fails to compile. So AsmLayout, BasicFormat and GsaveFormat each get one too, and the character and bitmap definitions still need writing. Gsave returns the ".bas" program first when colorCode is null. Tests should check exact list and order per kind: C gives one file, binary gives side files then the main file, and Mz2200Color8 in BIN and MZT gives the three plane files with no main file.